The KOV conversion tests are missing two things. First, nothing checks what happens when record makers cannot be started because memory runs out. A thread's stack counts as memory too. In that case the user should be told plainly that there was not enough memory to convert the whole file, and the KOV import file should be left holding exactly what it held before. Second, one refusal case expects a NUL in a sample cell to be refused as a control character. The grid now uses NUL to keep a tab inside its cell, and such a cell is written. That expectation is wrong and needs replacing.

The refusal table in the test `RefusesBeforeWritingAndNamesWhatIsAtFault` has a case that puts QChar(0) into the sample cell and expects "Row 2, column 4: The value holds the control character U+0000." The data-file reading now keeps a tab inside a quoted cell as a special grid character. From the companion reader test, `FlexTable::cellTab` is probably NUL. So a NUL in the grid is no longer stray input: it is a tab belonging to the cell, and conversion writes it. I am keeping the coverage of a control character in a sample cell by switching to QChar(1). The expected message then reads U+0001 at the same row and column. I am also adding a short comment saying why NUL is not used.

The bigger gap is memory exhaustion while starting record makers. I want a test that sets `recordMakers` to 3 and converts a single valid row. The output file is seeded beforehand with "earlier records\r\n". The test checks that `convert()` returns the exact message "There was not enough memory to convert the whole file. The KOV import file was returned to what it held before the conversion." It also checks that `output()` is unchanged afterwards. Thread creation failing from lack of stack space is the realistic failure here.

Lowering memory limits inside the test runner itself would poison later tests. A process that has already run threads may also reuse a cached stack and never hit the failure. So the run goes into a child process: `inChildWithHeadroom` takes a lambda returning the error string and a headroom of 4 MiB (rlim_t(4) << 20). That brings in the address-space and own-process support headers. The early return on `ranInItsOwnProcess()` looks like a guard so the body is not run again in a re-executed copy. How that helper behaves exactly still needs a look.

Edge cases to keep in mind: the 4 MiB headroom has to be tight enough that three thread stacks cannot all be had. It also has to leave enough room for the conversion to reach the point of starting the makers. The message is compared as a whole string, so any wording change in the production code will show up here. The file check also pins down the restoration: not merely that nothing was appended, but that the earlier contents survive byte for byte.